The chart decides which balance lines it shows in three separate places: the constructor, which works out the time span for the axis; the layout, which builds the lines it draws; and the legend. Each repeats the rules about the loan's parts, the scenario without extras and the stressed scenarios. When these copies disagree, the legend can name a line that is not drawn, or the time axis can stretch to fit a scenario that is not on the chart. I want the drawn lines, the legend entries and the time span to always come from one decision.

Today the ChartGeometry constructor sets longest_ to periods_. It then walks WithoutExtras, VariablePlusOne and VariablePlusTwo, counts WithoutExtras always and the other two only when options_.stressed, and takes the longest Periods() of the ones that exist. It calls MeasureTimes with that span before LayOut runs. LayOut then builds its own vector of Balances, one per line it draws, inside `if (periods_ > 0)`. PlaceLegend builds a third list of Line entries by hand. It uses the same bothParts test, checks for the WithoutExtras schedule, and checks the stressed ones under options_.stressed.

The three copies agree only because someone keeps them in step by hand. There is already one case where they do not. The constructor counts scenario periods even when periods_ is 0, but LayOut draws no lines then. So the time axis can be measured for scenarios that never appear. Any future change to the rules in LayOut, for example skipping a scenario for some reason, would have to be repeated twice more, and the legend or the axis would silently go wrong if it were missed.

My plan is to make the lines vector in LayOut the only source. First I build lines as now. Then longest_ is periods_ raised to the longest line, where a line's period count is its cents size minus one, because BalancesOf stores the starting balance plus one balance per row. That should match Periods() for a schedule, but I still need to confirm that the row count equals Periods(). MeasureTimes(longest_) moves from the constructor into LayOut and runs right after the lines are built. After that, PlaceLegend receives the lines and emits one entry per line, using Name(b.line). The swatches and marks are added after those entries, as before. The legend still has to be placed before the height split, because the plot top depends on where the legend ends. So the lines have to be built first, and the whole block that computes plotTop and the panel heights moves below them. The money-scale loop over lines is unaffected.

I could instead keep the constructor's loop and pull the rules into a shared predicate. That would still leave three loops that must agree in order and in content. Passing the already-built vector is simpler and removes the duplication outright.

Balances now has to be visible in PlaceLegend's signature. So it moves from the anonymous namespace to a nested ChartGeometry::Balances, declared privately in the header next to PlaceLegend and defined in the source file after the anonymous namespace. The constructor shrinks to the member initialisers and the LayOut call. One side effect is that longest_ and the time measurements are now recomputed on every LayOut rather than once. That seems right if LayOut runs again. The legend order now follows the order in which LayOut pushes lines, and that still needs a look to confirm it is Loan, the parts, then the scenarios, as the old legend listed them.

A test should cover a few cases. For a loan with both parts and stressed scenarios, the legend's line entries should exactly match the drawn series. With stressed off, no +1 or +2 entries should appear and the time span should ignore those scenarios. For a schedule with no periods, the span should be 0 and the legend should have no line entries, even when scenario schedules exist.